There is a menu command to list the Dwx points, but there is no list behind it, so the only way to reach a Dwx point is to hunt for it on the map. I want a list dialog for it, like the ones we already have for turnouts and log points. It should show every Dwx point by name, with a mark that says whether the point has a rule, and the title should give the count. When the user chooses a row with OK or a double click, the active view should centre on that point's cell. Cancel should leave the view alone.

Today this file only edits a single Dwx point. It also has Dwd_StepNameField, which steps a name for the spin keys. It calls Dwx_StepName into a DWX_NAME_SIZE buffer, trims the result with Str_ParseToken to DWX_NAME_MAX, and prints it back into the field. It refuses a field smaller than DWX_NAME_SIZE. Timetable point names now need the same stepper, so I am moving the body into a shared Eld_StepNameField in the eldlg code, and Dwd_StepNameField becomes a one-line call to it. The shared version rejects a field smaller than maxLength + 1 and any maxLength above 62, because its buffers hold 64 units. That probably matches the old DWX_NAME_SIZE check for Dwx names, but I still need to confirm that DWX_NAME_SIZE is DWX_NAME_MAX + 1.

The missing piece is the list. Nothing builds rows for the Dwx points, so the menu entry has no dialog to open. I am copying the shape of the turnout list rather than building a new list widget. I fill a keyed item block, and alongside it I fill a positions array of x, y and level for each row. The dialog framework only returns a result code, so the window half reports the chosen key through a small setter, Dwd_SetListChoice, into a static.

Each row is laid out as follows. The key is row + 1. Then comes highlight mark 6, followed by five blank parameter units. The name is padded with blanks to DWX_NAME_MAX places, which the header describes as 16. Then come the closing mark 6, two blanks, the rule mark and a terminating 0. The rule mark is character 1 of text 21148 when WordCount is nonzero, and character 2 when it is zero. If that text is missing or has fewer than two characters, I fall back to 'X' or a blank. DWD_ROW_UNITS, set at 34, is an upper bound per row. Before each row I require room for DWD_ROW_UNITS + 1 units, so the block's final extra 0 always fits. If the room is not there, I raise warning 844 and stop, and the function returns the number of rows written. The header says the rows come in name order; that probably relies on Dwx_First walking the list sorted, which I should check.

The picking function clears the choice first. It returns 0 if there is no active view slot or no points. It allocates count × DWD_ROW_UNITS + 2 units plus the positions array. If either allocation fails, it frees both and warns. The title is text 21145 followed by the count. The template goes into a 120-byte buffer; if building it fails, the result stays at cancel. I accept both DLG_RESULT_OK and DLG_ID_LIST, since a double click ends the list dialog with DLG_ID_LIST. I only use the key if it falls between 1 and the number of rows actually written. That guards against a truncated block, and also against a zero key when nothing was highlighted. On success it returns the cell and calls Ewin_CentreOnCell.

Several other places have to change along with this. The header needs DWD_DLG_LIST = 49, DWD_ROW_UNITS and the new declarations, including Dwd_RunListDialog. The window half must implement that run and call the setter on OK and on double click. The wiring has to register CMD_LIST_DWX_POINTS and the timetable-point stepper. The include of infodlg.h becomes infotext.h here and in the wiring file.

Tests should check the exact row layout and the mark characters, both with and without text 21148, and that the positions line up with the rows. They should check that a block too small for all points stops early with warning 844 and still returns the right row count. For the picker: no active view or no points returns 0, an out-of-range or zero key returns 0 without moving the view, and a valid choice fills x, y and level. The name stepper should behave for Dwx names exactly as it did before.